The header comment for zq_stream_fetch_frames says only that hdr "receives the frame header of the first frame". It does not say what happens to hdr when no frame is ready, or when a peek with a NULL dst just counts the ready frames, so a caller cannot tell whether a value left over in hdr means anything. The comment should say when hdr is written and when it is not, and the claims tests should check it. The same tests should also check the stated claim that the TI and EPC drivers have no use cases.

This file checks header claims against the library. Each claim is one row in a table, and the expected value in each row is read from the header comment, not from the code. The header's documentation of the hdr argument of zq_stream_fetch_frames is vague. It says hdr gets the first frame's header and may be NULL, and stops there. I am tightening it to say: the header of the first frame taken or peeked at, and not written when no frame is, nor by a peek with a NULL dst, which only counts the ready frames. I am also changing "peeked" to "peeked at" in the return description. Once the comment says all that, it needs a row in the table for each part.

To see whether hdr is written, I fill it with 0xA5 before every fetch. An untouched helper then compares it against that pattern. I build the input with zq_ostream_mkhdr: two 8-byte frames with indices 41 and 42, where the last payload byte equals the index. I assert that mkhdr returns 8, then feed the bytes to the assembler. That way I can check both the header the fetch reports and the bytes it copies. When dst is given, dst_len is 16, and 0 when dst is NULL.

The rows depend on each other's state, so their order matters. I am relying on check evaluating the rows in sequence, as the other tables in this file seem to; that still needs confirming. First, a peek with a NULL dst returns 2 and leaves hdr untouched. A peek into dst returns 2 with frame 41's header. Taking one frame with a NULL dst returns 1 and still reports 41; this is the case the new wording separates from the NULL-dst peek. Taking with dst and max_frames of 5 returns only 1, because one frame is left. It reports 42, and dst[7] is 42. The last fetch returns 0 and leaves hdr untouched. If the implementation does not follow the new wording in one of these rows, that row is where it shows up.

The second claim is that zelox_use_case_list counts 0 for the TI and EPC drivers. This has to go through the library's own drivers, not a fake lookup, so I call zq_dev_test_set_drv_lookup with nullptr. For each camera I build the product string from the model ids in zq_ids.h, and I give the drivers a temporary directory through zelox_path_set, since a driver looks for calibration files there. I open the device and check the chip name prefix ("TI OP8241 chip" or "EPC chip driver"). Without that check, a 0 from the list call could come from the wrong driver being picked.

For each driver the rows expect the following. zelox_use_case_list returns 0. zelox_get_cur_use_case returns -1. zelox_use_case_set_uid returns -1. The fake camera's param_sets did not grow across the set call. A -1 alone does not prove that nothing was sent to the camera, which is why the count comparison is there. After each camera I close the device and reset the path to empty, so that the next iteration and later tests do not pick up the temporary directory.

Besides the header comment, the file needs zq_ids.h for the model ids and zq_test_util.h for TmpDir.